Tests of petrelctl can only run it as a plain command, through RunIn, or as a background process with scripted steps, through RunWith. Some tests need to wrap it in arbitrary shell, for example piping input into it or running it twice. They need a way to supply that shell themselves.

In the helper source file, an anonymous-namespace function Run already does exactly what's needed. It runs a shell script under camera-sim in the folder, with petrelctl as "$0" and the arguments as "$@", and expects the script to write petrelctl's exit status into "status". RunIn passes a one-line script, and RunWith builds a longer one with a watchdog around the steps. Because Run is file-local, a test can't give it its own script. Adding yet another RunIn-style variant for each new shape would keep duplicating this.

So I'll take Run out of the anonymous namespace and rename it RunScript. I'll declare it in this header between RunWith and RunCtl, and document the contract: "$0" and "$@" are available, and the script must leave the status file. RunIn and RunWith then call RunScript. Their scripts don't change, so they should behave as before. A test should check that a custom script gets its status and output back the same way RunIn does.